When a file cannot be opened or replaced, the caller only learns that it failed, not why. So the copy and save paths retry every failure the same way, pausing between tries. A missing folder, a read-only file system or a folder sitting where a file should be makes the user wait through every try for nothing. Opening a named pipe for reading can also hang, waiting for a writer that never comes. Only a file that another process holds should be retried. Anything that cannot get better should fail at once, and a non-regular file should be refused immediately.

Right now `OpenForReading`, `OpenForWriting` and `ReplaceFile` just return a closed file or false. An injected fault's errno is checked against zero and then dropped. On POSIX, reading opens without O_NONBLOCK, so a FIFO blocks inside open. The check afterwards only rejects directories, so a pipe or a device gets through. On Windows a pipe or console handle gets through too. The retry helper has no way to tell a sharing violation from a missing folder.

I'll add a small failure classification with four values: none, busy, not a file, and lasting. Each of the three calls gets an optional out-pointer for it, defaulting to null so existing callers keep compiling unchanged. I prefer this to a different return type or an exception because it leaves every current call site alone. A private `Failed` helper sets the reason and returns the closed file, which keeps the early returns to one line.

`FailureOfErrno` maps injected faults on both systems, since faults are errno values everywhere, and also maps real errno on POSIX. EBUSY, EAGAIN, EINTR, the open-file limits and ETXTBSY count as busy, and EISDIR counts as not a file. On Windows the last error is mapped separately. Sharing, lock and too-many-files errors count as busy, and so does access denied, because a file being deleted or scanned reports that.

For reading, I open with O_NONBLOCK, then require S_ISREG and clear the flag again. On Windows I require FILE_TYPE_DISK. For ReplaceFile, I report the rename's errno.

The retry helper then needs a mode that retries only busy failures, with an opt-in mode that retries any failure for attempts that pick a new name each time. I still need to check how the callers' exceptions carry the reason.

Tests should pin the mapping of each injected errno. They should also show that a missing folder fails after one try, with no pauses, while an injected EBUSY is retried. Opening a FIFO or a folder for reading should return at once with the not-a-file reason.